The floor-covering properties dialog shows internal names and raw values where a user expects plain words. The kind of covering, the base floor and the underlay flag read as identifiers like "RaisedAccess", "HeavyWeight" and "True"/"False", and the colours appear as stored numbers. These should read as plain words and swatches, matching the wording the type-name tables already use, so the dialog and the lists always agree.

Right now FillTypeNameTables builds FloorCategoryNames from a local array of pointers into TInterfaceTexts, ordered to match FloorCategory. It builds BaseFloorNames from the HeavyWeight/LightWeight/All texts in an initializer list. The properties dialog has its own identifier arrays of bare strings and hard-codes "False"/"True" in its underlay combo. So the same words live in two places, and the dialog's copy is the wrong, untranslated one. Rather than adding a third table, I'll put the wording into one engine-level helper, floor_cover_words.h, with FloorCategoryText, BaseFloorText and UnderlayText. Both this table filler and the dialog will call it, so the two cannot drift. Here the loops become casts from index to enum, and the pointer array goes away. The loop bounds are FloorCategoryCount and BaseFloorCount. The helper's enum order still needs checking against the old arrays, so that names stay aligned with their indices.

The dialog loses its identifier arrays and the colour-number edits, and shows colours only through the swatches. A test should open coverings of several kinds and check the labels read "Type: Timber", "Type: All floors", "Type: Raised access floor" and "Base Floor Type: Heavy Weight". It should check the underlay combo reads No/Yes and that no QLineEdit holds a colour number. It should also check that colours round-trip through ReadFields, and that a colour chosen in the colour dialog reaches the covering.